The date-edit header's trailing comments do not follow the spacing used elsewhere in the codebase. Some sit one space after the code and others are padded oddly. Reformat the header to the project's formatting style so it looks like the other sources and a formatting check reports nothing for it. Nothing should change in behaviour.

Right now the comments after Date, SetDate and Text are aligned so that SetDate's comment sits one space after its semicolon. Calendar's comment has a wider gap that lines it up with the same column. The wider sweep this belongs to sets trailing comments three spaces after the code. Namespace-closing comments in the other sources get the same spacing. So the rule here is that the longest declaration in a run of consecutive commented lines gets three spaces, and the others in that run line up with it. Calendar stands alone after an uncommented line, so it gets three spaces of its own and does not join the earlier group.

This is whitespace only. The declarations, signatures and inline accessors like LineEdit and CalendarButton stay exactly as they are, so nothing needs rebuilding beyond a normal compile. I keep the edit mechanical rather than hand-tuning alignment, so later formatter runs leave the file alone. The other sources in the sweep get the same treatment: one-line short functions and initialiser lists, and case bodies on their own lines. The check that matters is that running the formatter on this header again produces no further changes and that the build is unaffected.